This source file no longer matches the project's formatting style. A video-size comparison in the program-matching code is wrapped awkwardly mid-expression, and a short lambda in the audio-stream fallback is spread over several lines. The file should be reformatted to the current style without any change in behaviour, so that a formatting check stays clean.

Two spots don't match how the formatter now lays out code. In keep_matching_program, the condition that checks whether a stream is video and has a larger pixel area than the current best is broken inside the comparison. The right-hand int64_t product is pushed far to the right under the left operand. The natural break is after the &&, with the whole area comparison on its own line. In choose_audio_stream, the fallback call to largest_stream passes a one-expression lambda (channel count times sample rate) spread across three lines. It fits on a single continuation line aligned under the first argument, so it should go there.

This is layout only. I keep the int64_t widening on both products so width times height and channels times rate cannot overflow int. The fallback order also stays as it is: best_stream first, then largest_stream. Nothing else in the logic moves, so no new test is needed. The existing build and tests should pass unchanged, and the formatting check is what should confirm the file is clean.